Double-number literals such as 4294967295. cannot be written in decimal today. Number reading stops at 32 signed bits, but a double of two 16-bit cells reaches 4294967295, so valid decimal doubles above that 32-bit range are rejected. Every decimal double that fits its cells should be accepted.

Today the decimal reader is a static parseDecimal. Its limit is 2^31 for a negative number and 2^31 − 1 otherwise, and it returns an int32. compileDouble strips the trailing dot and hands the digits to ParseNumber, so "3000000000." is probably not taken as a double at all. I can't just widen ParseNumber, because single-cell words everywhere rely on its int32 result and its bounds. Instead I generalize the reader into ParseDecimal, which takes `highest` and `lowest` bounds and returns int64, and declare it in this header. The limit becomes −lowest for a negative number and highest otherwise. A thin parseDecimal wrapper keeps the old int32 bounds for everyone else.

The double path first tries ParseNumber. Only in decimal mode does it fall back to ParseDecimal with ±2^40. That bound sits past any two-cell double, so the cell-range check after it, which still needs a look, decides over- and underflow rather than the parser. Hex mode stays unchanged. Tests should pin down that 4294967295. works with 16-bit cells, that an oversized double is still refused by the range check, that single numbers keep accepting −2147483648 and rejecting 2147483648, and that a lone sign is still no number.